Cover the hard auto-commit case when a row is written but cannot be read back. Today the test for an apply whose write reaches the server but whose re-read fails (a select dividing by zero) only checks an explicit Commit or a Rollback afterwards. It never checks what happens when the transaction is in auto-commit mode without retaining, so the commit follows the failed apply straight away. In that mode the row should already be settled when the apply raises: stored once, no longer pending, and a later rollback and re-apply should write nothing again.

The test ARowWrittenButNotReadBackStaysApplied runs over insert and edit, and a bool picks whether the transaction ends with Commit or Rollback. In both paths the apply raises with a "divide" message. Afterwards the cached insert-plus-edit count is 1, because nothing has committed yet. On the commit path the test then calls transaction->Commit(), checks that the server holds the written values, that Hits() is 1, and that UpdatesPending() is false. The test never runs with auto-commit on, so it never checks the path where the commit comes right after the apply, inside the same failed call.

A bool no longer fits, because there are three endings. I'll use a small enum with Commit, HardAutoCommit and Rollback, and derive `commit` as "not Rollback". That lets the existing commit checks and the later rollback-and-apply checks serve both the explicit and the automatic commit without copying them. The trace text gains an "auto-commit" label so a failure names its case.

At the start of each run I set SetAutoCommit to true only for HardAutoCommit, and SetAutoCommitRetains to false only for that case. "Hard" here means the auto-commit does not keep the transaction open. The other two runs keep auto-commit off and retaining on. Since the loop reuses one fixture transaction, I reset both settings at the end of every run, to auto-commit off and retaining on. Otherwise the mode leaks into later cases and into other tests, which probably expect those defaults.

The expectations change in two places. Right after the raised apply, the pending count must be 0 for HardAutoCommit, because the auto-commit has already stored and settled the row. It stays 1 for the other two cases. On the commit path I call Commit() only for the explicit case. For auto-commit the transaction has already committed, and calling Commit() again would at best do nothing and could hide whether the auto-commit actually happened. The server contents, the single hit and the not-pending check then apply to both commit variants. This pins down that the auto-commit stored the row exactly once, despite the failed re-read.

Whether the dataset really settles the row during a hard auto-commit after the apply raises depends on code elsewhere. That needs a look, and the test will show it. The leading `if (transaction->Started()) transaction->Commit();` stays as it is. It is harmless when auto-commit has already closed the transaction.